The poker pay table test spot-checks only a handful of entries: three payouts and two category names. A wrong payout or a misspelled name for any other hand would pass unnoticed, as would a shifted or missing category. The test should check every hand's name and payout against the real video-poker table, and confirm that the tables have exactly one row per category in order.

Today the PayTable test checks kPays for royal flush (500), jacks or better (1) and nothing (0), and kCategoryNames for two pair and jacks or better. Straight flush, four of a kind, full house, flush, straight and three of a kind are never checked. Nothing ties the length of either array to the number of categories, so an extra or missing entry would slip through, and so would a category enum whose values no longer match the array indices.

I'd rather state the whole table once, best hand first, than add more scattered EXPECT_EQs. Each row holds the category, its display name as a string_view, and its payout per coin bet, with kNothing first, an empty name and a payout of 0. The test first asserts that the row count equals the size of kPays and of kCategoryNames, which catches an added or dropped entry. It then walks the rows, checking that each category's integer value equals its row index and that the name and payout at that index match. Streaming the row number, or the name, into the failure message makes any mismatch easy to place. The test file needs <string_view> included. No production code has to change; this only pins down what is already there.